The uninstaller's application list cannot be refreshed: apps added or deleted on disk after the first scan never appear or disappear until the view is rebuilt. Users need a rescan that lists exactly what is installed now, with no duplicates, and that clears the selection and total. Removing a single selected app should also do nothing while a scan is running.

Today the tab fills allApplications_ once, through the scan begun by begimScanFile, and nothing refills it afterwards. There is no one-app removal path yet, and it must check isScan_ so it cannot act on a list that is still being built. uninstallAppButtonAction already bails on isScan_, but it folds that check into the empty-selection check. I'll split those so that leaving single-app mode (isUninsatllOne_ goes false) happens on every call that isn't blocked by the scan, even when nothing is selected. For the refresh I want refButtonAction to return while isScan_ is set, because a rescan running beside the initial scan would add every app twice. Otherwise it clears showListArr_, reloads the table, and empties uninsatllAppArr_ and allApplications_. It also drops images_, since freed records may give their addresses to new ones. Then it walks each entry in searchPaths_ and calls changeSelectAllButtonState, so the count label reads "Total: 0 Item" right away.

Each found bundle's record gets built during the walk and handed to addApplication through dispatcher->asyncMain, guarded by lifetime_ so a destroyed controller is never touched. That means the lists stay empty until the main queue drains. The test should check that emptiness and the zero count straight after the rescan, and then check the drained list: a deleted bundle is gone, a new one is present, and showListArr matches allApplications. It should also check that oneAppRemove is ignored during the first scan and that the uninstall action turns the mode off again.